The test helper class TableFixture does not follow the project's naming convention for classes, which puts a C prefix on class names (as with CTableState and CComController). It should be renamed to match, with every test that uses it still building and passing.

The header declares the test fixture as TableFixture. It holds a CTableState, the dealt hands and a replacement-draw counter. Its constructor takes a mode and an optional 136-tile wall, and Draw hands out the next live or replacement tile. Other classes the tests touch, such as CTableState and CComController, carry the C prefix, so this name stands out. Nearby test code is being brought to the same style: a tracker class becomes CTracker with m_-prefixed members, and NO_TILE and TILE_KIND_COUNT give way to kNoTile and kTileKindCount.

I will rename only the class and its constructor declaration, leaving the public members and their behaviour alone. I am not adding a typedef to keep the old name working, because that would leave two spellings in use. This means the out-of-line definitions in the source file also change: the constructor, Draw and DrawAndDiscard. Every test that builds a fixture or takes one by reference, such as DealToSeatOne, needs updating too. No behaviour changes, so no new test is needed. Building the suite and seeing the existing tests pass is the check that nothing still uses the old name.